Pathfinding on large grids is far slower than it should be. The open list orders cells by reading each cell's cost fields from the grid on every comparison, so heap operations keep jumping around a big grid array. The open list and the lists built while collecting the final path also grow only a small fixed step at a time, so a search or path with millions of entries keeps reallocating and copying. Searches on big maps should scale sensibly, while still returning exactly the same paths, in the same tie-breaking order, as today.

Right now `HeapOpenList` keeps a `TSLArray<u32>` of cell indices. `SiftUp` and `SiftDown` call `Key(index)` for every parent or child they look at. Each call reads `g`, `h` and the 24-bit entry counter in `next` from `m_grid.cells`. On a large grid those cells are scattered, so most comparisons probably miss the cache. `PopBest` shrinks the array with `SetSize` and `Push` grows it with `Add`. In `CollectPoints`, the `chain` and `points` lists also grow one `Add` at a time. Framework arrays grow by 32 elements at a time, so a list with millions of entries is reallocated and copied over and over, and the total cost is quadratic.

For the comparisons, I'll store the key next to the index in each heap slot, using a small `Entry` of a u64 key and a u32 index. Sifting then compares keys that already sit in the heap. The grid is only touched when `Place` moves an entry and has to write the cell's new position into `prev`. I could add a separate key array alongside the index array, but that doubles the bookkeeping for every move. Reading cells more cheaply doesn't help either, because the cost is where the cells live in memory, not the arithmetic. The key is built exactly as before, from `g + h` shifted up and the entry counter below it. So ordering and tie-breaking stay identical, and the paths should not change.

For growth, I won't touch the framework's policy, because every other array would feel that change. Instead I'll add a local helper, `AddDoubling`. When count equals capacity, it reserves 64 if the capacity is under 32, or double the capacity otherwise, and then adds the element. I'll use it for the heap and for both lists in `CollectPoints`. I still need to check that `Reserve` really sets the capacity, and that `Add` doesn't reallocate when capacity is already free. The helper depends on both.

The heap will also stop resizing the array when it pops. A separate `m_count` tracks the slots in use. `Push` appends a placeholder only when `m_count` has caught up with the array's count, then overwrites slot `m_count` and sifts it up. `PopBest` moves the last entry to the root and sifts down, and skips that when the heap becomes empty. Slots past `m_count` hold stale data that is never read. `Push` must keep writing the entry counter into `next` before it computes the key, because the key includes it.

There is one trap. `Improved` is called after a cell's `g` drops, so the key cached in its heap slot is now stale. It has to look up the position from `prev`, store the recomputed `Key(index)` in that slot, and only then sift up. If it skipped that, the cached key would silently disagree with the cell. `SiftDown` now bounds on `m_count` rather than the array's count, and that is the only correct bound once the array no longer shrinks. A popped cell's `prev` still holds its old position. That looks harmless, since only cells still in the heap should get `Improved`, but I'll check how callers decide that.

Tests should check that paths on a range of grids, including ties between equal-cost cells, match the old results exactly. They should also cover a case where a cell is improved while deep in the heap, so it has to rise several levels. Other cases: pushing and popping down to empty and refilling, a grid large enough to force several doublings of the heap and the point lists, and a long straight path to check that `CollectPoints` still keeps only the ends of straight runs.